Lunar-calendar events (birthdays and the like marked as lunar) on the home desktop should be listed by the lunar month and day of the day the desktop is showing. That applies when the desktop opens, when the user moves the calendar with the keyboard, and again after the "today" link in the left bar, which returns the list to today without moving the calendar. A lunar event must never be picked up just because its Gregorian date happens to match the shown day. Today this matching is not pinned down, and users can miss or see wrong reminders.

The desktop, TForm1, fills the sj dataset with the events for the day it shows, and entries with sfll set to '是' carry their lunar month and day as text in ll. The rule I want is plain. For a lunar entry only ll counts, compared with the lunar month-day text of the shown day. The txdate column, which still holds a Gregorian date, must be ignored. The list has to follow the shown day in three places: when the window is built, when the embedded calendar's MonthGrid moves by keyboard, and after the left bar's "qv_,today" navigation. That last command resets the list to today while ChnCalendar1 keeps the date the user picked.

I need the expected lunar text to come from the same source the desktop uses. Otherwise the test would hard-code conversions that break on other dates. So I build the events with qen::lunarMonthDayText for today and for the picked day. The test then holds on any run date and does not depend on a fixed calendar table.

The picked day needs care. I move one week with Key_Down or Key_Up on the grid. The move has to stay inside the month the calendar shows, so on day 20 or earlier I go down seven days, and otherwise up seven. The Gregorian txdate of the two lunar-matching events goes a hundred days away, in year 2001, so only their lunar text can match. A third event takes the picked day's Gregorian month and day but a lunar text that cannot occur, "闰十三三十". If any Gregorian path still matches lunar entries, it shows up there. One risk remains: today and the picked day could share a lunar month-day text, which cannot happen a week apart within one lunar month. I also assume no other sj rows exist in the fixture data for those days, which probably holds for the fresh test data.

The test drives the desktop the way a user does. It focuses the MonthGrid found under ChnCalendar1 and sends the key. It checks that dateTime() really lands on the picked date before comparing the list. For the today command it calls acceptNavigationRequest on leftBarPage() with a link-click type and expects false, because the page handles the link itself. It then processes events and checks two things. The calendar still shows the picked date, and the list shows only "今天农历" again.

So the test pins down three lists in order: only today's lunar event at creation, only the picked day's after the key press, and today's again after the today link. The entry keyed to the Gregorian date never appears. It reads the list by walking m_program->data.sj and collecting cun, so it checks what the dataset holds rather than how it is drawn.